Drawing on the wall with the pen currently works only with the mouse. On a touch screen or with a tablet stylus, fingers and the pen do not draw strokes on the wall. They should draw the same way a mouse press would, with the same ink, and they should be undoable like mouse strokes.

Today this header only has a StrokeRecorder. The pen in WallPen builds its strokes from mouse events that its event filter on Image1 handles. Touches that reach the wall's window and tablet events on the canvas are never turned into strokes. I'll keep a TouchPens next to strokes_, built on Image1 with kWallStrokes and canvasDrawn, so it records into the same undo history. I'll also hold a QPointer to the wall's window, because touch events arrive on the window rather than on the canvas widget. The pointer has to be one that clears itself if that window goes away. Once the canvas is shown, I start watching its window through the shared helper the viewer also uses.

touchDraws() mirrors the condition under which a mouse press draws: the pen is on, nothing is busy, and neither the one-shot nor the stamp is armed. A touch or stylus stroke that has already begun keeps going until it ends, even if that condition changes partway through. The TouchPens also has to be cancelled wherever strokes_ is, meaning on undo putting pixels back and in dropStrokes. Tests should check three things. A finger stroke draws only while the pen is on. It survives the pen being switched off mid-stroke. An undo during a stroke cancels it.